The rtt mode of the load generator does not behave like a real client. Each session only repeats "USER_AVAILABLE=u<i>" and never validates a user of its own, so the measured requests follow an unrealistic server path. The fixed names u0, u1 and so on also collide with a previous run's users, which the server keeps until its sweep notices they are gone. Until then it answers those names "USER_DUPLICATE". rtt should set sessions up the way clients do and use names unique to each run. The minimal baseline server must still satisfy the generator.

In rtt mode the Generator constructor builds one request per connection, "USER_AVAILABLE=u" plus the index. establish() then turns connections into sessions one at a time: it connects, reads "CONNECTED", sends that request and takes its reply, after which the connection is Done. The measured loop repeats the same request. No session ever sends "USER=<name>", so the server never holds a user for these sessions. The numbers therefore describe a request pattern no real client produces. A client first asks whether its name is available and then validates it, and only after that do its availability questions concern a user it owns.

The names cause a second problem. The same indices come back on every run, and a server that still holds the previous run's users answers "USER_DUPLICATE" for those names until its sweep drops them. Back-to-back runs would then measure a different reply than intended. I'll build each name from the process id and the index, "u<pid>-<i>". That keeps names unique to the run without any shared state, and the constructor stores both the availability request and the "USER=" message on each Connection.

For the validation step I could add a separate state to the State enum. That would mean touching every switch that drives a connection through setup. Instead I'll split sendRequest into a thin wrapper over a new sendText that sends any string, resets startedAt and moves the connection to AwaitReply. A per-connection validated flag then marks which reply is which. When takeReply succeeds in Rtt mode on a connection that has not validated yet, establish() sets the flag, sends the user message and continues waiting. The next reply marks the connection Done. Because sendText resets startedAt, the validation round gets its own --timeout window rather than inheriting the first step's. Accept and hold modes skip the branch entirely, so their setup keeps its current sequence.

The main edge case is retries. A connection that is refused, times out or fails to connect gets closed and tried again. If validated survived the close, the new socket would skip validation and the session would never hold its user. The function that closes a connection and sets its next state is where I'll reset validated to false, so every fresh attempt validates again. I still need to check how takeReply and the refusal handling in establish() treat a reply to "USER=". In particular, does an unexpected answer there count as a refusal or fall through as success?

Other things have to follow. The header comment and the usage text should describe the new setup. The baseline epoll server currently answers "USER_OK" only to reads that begin with "USER_AVAILABLE". It would ignore "USER=<name>", and every rtt setup against it would hang until the timeout. So its prefix check has to widen to "USER", which covers both messages, and its comment and usage text need the same update. The baseline then keeps answering everything the generator sends in rtt.

For tests I want rtt against the baseline to finish setup for all N connections and report round trips. Two rtt runs started back to back against the real server should both get through establish() without duplicate-name replies. A connection forced to retry, for example by a refusal during setup, should send "USER=" again on its new socket. Accept and hold should keep their current message sequence.